When the requested folder does not exist yet but sits below a symbolic link that points into the data directory, path normalisation does not resolve the link. The check then wrongly treats that folder as outside the data directory. Paths that do not exist yet should resolve through links in their existing ancestors, so that containment checks give the right answer.

Today cleanAbsolute takes QFileInfo::canonicalFilePath, and when that is empty, which happens whenever the path does not exist, it falls back to absoluteFilePath. So for a target folder not yet created, no symbolic link anywhere in the path gets resolved. If an existing parent is a link into the data directory, the cleaned string points elsewhere. Any comparison against the canonical data directory then probably says "not inside", even though creating the folder would put it there.

I will walk up from the cleaned absolute path, collecting the missing trailing components, until I reach an ancestor that exists. I canonicalise only that ancestor and then add the missing parts back on. If no ancestor exists and lastIndexOf('/') reaches position 0 or below, I return the plain absolute path. If canonicalisation of the existing ancestor fails, I keep it as it is. When the path fully exists and has no ".." after a symbolic link, the result matches the old behaviour. A test should build a link into a data directory and check that a not-yet-created child of that link resolves inside it. Windows-style roots probably need a look.